The probe test, the contract test, the end-to-end test and the bridge benchmark each start the simulated bridge through a test-support helper. Each caller has to hand it the harness program's path and an argument list. Starting the bridge should be a single shared facility that works with default settings and reports the device path the port library opens, so these programs stop depending on a test-only launcher.

Today the over-the-bridge probe test builds a testsupport::BridgeHarness from PUENTE_HARNESS with an empty argument list. It asserts that Device() is not empty, then runs the probe under PORTIO_DEVICE set to that device once per case. The contract test and the benchmark use the same helper in the same way, and the end-to-end test uses it with --report-pins in place of the empty argument list. I am moving all of them to puente::HarnessProcess. The default-constructed form covers this test's needs, and Pty() gives the path to export. The probe cases, the lamp texts and the check on exit status and output stay as they are. Only how the bridge is started and which path goes into PORTIO_DEVICE changes, so the header include changes as well.

The end-to-end test is the case that needs care. It asks for pin reports through the options and must drain them on a thread, or the simulated chip stalls once the pipe fills. This probe test asks for no pin reports, so it needs no reader. Whether PUENTE_HARNESS is still passed to this target from the build files needs a look. The test should still show that each written value produces the matching lamp report, and that an empty value yields none lit.